In the lessons window, selecting a topic row leaves the Play button greyed out, and pressing Enter or activating a topic does nothing. Only an individual hand can be started. Someone who just wants to practise a topic has to expand it and pick a hand themselves. Choosing a topic and pressing Play or Enter should start that topic, beginning with the first hand not yet tried, or the first hand if all have been tried. Double-clicking a topic should still just open or close it, and double-clicking a hand should still play it.

Today the tree stores a pack index and a hand number only on hand rows; the comment next to `PackRole` and `HandRole` says a topic's row has none. The `currentItemChanged` handler enables `play_` only when the current item carries a valid `HandRole`, so topics disable the button. `PlayChosen` returns early for the same reason. `itemActivated` is wired to `PlayChosen`, which means Enter and double click behave the same. For a topic, a double click's activation does nothing useful, and Qt's default expand/collapse on double click still applies.

To let a topic be played, the topic row needs to know its pack. In `Fill` I set `PackRole` on each topic item with the loop's pack index, and I update the comment to say every row keeps its pack while only hand rows keep a number. `PlayChosen` then reads the pack for any item. If the item has a hand, it plays that hand. Otherwise it walks the pack's hands from 1 and plays the first whose `PackHandKey(chosen.Name, hand)` is missing from `library_.Progress()`, falling back to hand 1. This mirrors how `Fill` already counts tried hands, so "tried" means the same thing in both places. Enabling Play then reduces to any current item being non-null.

The activation wiring needs care. Keeping `itemActivated` would make a double click on a topic start a game, and it would also toggle expansion, which is jarring. So I drop `itemActivated` and connect `itemDoubleClicked` instead, playing only when the item has a hand. Enter is covered because Play is the dialog's default button; I should probably confirm `play_` is actually set as default, otherwise Enter would no longer start anything. One edge case is a pack with zero hands. The fallback calls `Play(pack, 1)` regardless, so it is worth checking how `Play` copes with a hand number that does not exist, or whether empty packs can reach the tree at all. Another is the translations file; it likely needs no change since no new text appears.

Tests should pin down several behaviours. Selecting a topic enables Play. Play on a topic with hands 1 and 2 tried starts hand 3. Play on a fully tried topic starts hand 1. A hand row still plays its own hand. Double-clicking a topic does not start play, while double-clicking a hand does.